The context-menu file commands choose their target with a bare int. Slot k is encoded as 20 + k, the state file is 30, and 0 means nothing chosen. Any stray integer reaching OnCommand, ReadFileFromDialog or the save and write paths only fails at run time, if it is caught at all. The target should instead be a value that can only say "slot k" or "the state file", so callers and tests cannot mix up the offset arithmetic.

At present MainView::ShowContextMenu starts with target = 0. It sets kFirstSlotTarget + *k when a slot label is hit, or kStateTarget when the state label is pressed, and then passes that int to OnCommand. RestoreOperatingState passes kStateTarget straight to ReadFileFromDialog. On the receiving side, CheckTarget range-checks the int, and each function subtracts kFirstSlotTarget to get the slot index. The magic offsets leak into every caller and test. The 0 default is not a valid target either, though it is only left in place when the command is kNone, which is never dispatched.

I am replacing the int with a small FileTarget type. It holds an optional slot index and is built only through Slot(k) or StateFile(). I prefer this to keeping int and renumbering, because a private constructor rules out arbitrary values. I prefer it to a plain std::optional<int> because the named factories read clearly at call sites. In ShowContextMenu the default becomes StateFile(), which is harmless because OnCommand is only reached when a command was picked, and the state branch then needs no assignment. OnCommand's signature changes, and so do the LinesLostBySave, ReadFileFromDialog and WriteTarget bodies and their tests. CheckTarget still has to reject a slot index outside 0 to kSlotCount-1, since Slot(k) accepts any int. Tests should confirm that slot reads rename and switch on the right slot and that the state target reports no lost lines.